When coreserviced runs as a systemd Type=notify service, systemd never learns that it is ready or that it is stopping. The daemon should report readiness once clients can actually be answered, and report stopping when told to stop, so that units ordered after it start only when the service works.

Right now main() installs the signal handlers, calls daemon()->start(), logs that the daemon is ready and enters dispatchMain(). Nothing tells the service manager about that. invalidateListenerAndExit, which both signal handlers go through, invalidates and resets the listener and calls exit(0) without saying anything either. I'll call sd_notify from libsystemd rather than write my own datagram to NOTIFY_SOCKET. When that variable is unset the call does nothing, so running outside systemd is unaffected. The build will need linking against libsystemd, which I still need to check.

READY=1 goes just after start() and the "ready" log, right before dispatchMain(). At that point the listener is resumed, so a client that systemd reports as up gets an answer on its first try. STOPPING=1 goes at the top of invalidateListenerAndExit, before the listener is torn down. The test binds a datagram socket, points NOTIFY_SOCKET at it, and expects exactly "READY=1". It then expects a single ping to succeed, expects "STOPPING=1" after SIGTERM, and expects exit status 0.